The app registers an "updater" plugin that has no commands, so update checking does nothing even though a comment says the update client takes its feed and key from the context's updater section. Wire in the real updater plugin so updates actually work, and make startup fail if it cannot be built.

Right now `setup_app` registers a placeholder `shell::Plugin` named "updater" with an empty command list. The comment above it promises that the update client reads its feed and key from the context's updater section, but nothing does that. Registration succeeds, so the app looks like it has an updater when it has none. The fix is to build the real plugin from the updater module, which takes the app handle and probably reads that configuration section, and then register it.

Building the plugin can fail, for example when the updater section is missing or malformed. I return that error from `setup_app` through `take_error` instead of registering a half-configured plugin, so a bad config shows up at startup. The new include for the updater header is needed. Everything else in `setup_app` stays in the same order: panels first, then the application menu and close handler after the updater.

Tests should check that a valid updater section leads to a registered plugin. They should also check that a failing build of the plugin makes `setup_app` return that error before the menu is set.